Formatting in the registry store source has drifted from the project's house style. A few trailing comments sit three spaces after the code where the rest of the file uses two, and a short if/else in setvalue is split over four lines when the file elsewhere keeps such branches on single lines. This should be brought into line with the rest, with no change in behaviour.

This is purely whitespace and layout. The trailing comment on madekeys::parentoffirst ("null when nothing was made") and the one on the early return in registrystore::deletekey ("the root stays") each have three spaces before the comment marker. The nearby comments use two, which is probably what the formatter enforces, so I'll bring these down to two. In registrystore::setvalue, the rollback after a failed save() restores the old value when the entry existed and otherwise calls at.erasevalue(position). It is written as a braceless if/else over four lines, and I'll put each branch on one line next to its condition. It stays braceless.

Nothing about control flow changes. The if/else still picks exactly one branch, and keys.undo() still runs after it, followed by registrywritefault. No test needs to change. Building and running the existing registry store tests should be enough to confirm nothing moved.